Manager's question editor always opens at the same size. The user cannot maximise it, and a size they choose is forgotten once they close it. Manager should reopen at the size and the maximised state it had when it was last closed, never smaller than the documented frame, and centred on the screen. That way people who work in a bigger window don't have to resize it every time.

Right now main builds the QuestionEditor, loads it, calls show() and returns app.exec(). The size comes only from build(), which uses the variant's frame. Since the editor can now grow and be maximised, main has to restore a stored size before the window is shown and save it after the event loop ends. I'll keep this in a small WindowSizeMemory built on SettingsStore and keyed to EditorVariant::manager().frame. That way the smallest allowed size lives in one place, and clamping to the screen's availableGeometry happens there too. I don't want to scatter QSettings calls through main. If primaryScreen is null I pass an empty QRect, and the memory then has to cope without a screen.

restore() returns a normal size plus a maximised flag. setStartSize resizes to at least the frame and centres the window, and then I call showMaximized or show. On exit I store normalGeometry().size() rather than size(). A maximised window's size is the screen's, and restoring later should go back to the size underneath it. Tests should check that a saved size smaller than the frame is raised, that an oversized one is cut to the screen, and that the maximised flag survives a round trip.